When a drive check finds damaged files, that verdict lives only in the check screen's last result. The queue and the reels keep showing those files as fine, the re-download action only works on whichever DCP was checked last, and once damaged files are downloaded again and verified, the screen still reports the same problems. A cancelled check also leaves the previous findings on screen. Damaged files should be recorded and shown as corrupted wherever the DCP appears, and the user should be able to re-download them for any DCP whose drive is connected. The problem list and headline should follow repairs as they happen.

Today `onFinished` turns the outcome straight into a headline: either the ready text with a time, or "N problems found on the drive:". `redownloadCorrupted` takes no argument and works from `last.damagedAssets()` on the `checked` DCP. Afterwards it clears each finding's asset list so the same files are not queued twice. The damage is never written to the assets themselves, so the database and the reels still treat those files as finished and good. Once the user checks another DCP, the damaged list of the first one is gone. After the re-download finishes, the problem count and texts stay exactly as the check left them, and a cancelled check keeps its `last` findings.

The root cause is that the verdict is kept in the verifier and not on the assets. My plan is to mark each damaged asset when the check finishes. For a finished asset, checksummed goes false and corrupted goes true, and this is saved through the database manager. Each affected reel is announced once, so views refresh. Assets still downloading are skipped, since the queue already owns them. After that, the damaged count and the re-download both take the DCP as a `QObject*` and read straight from asset state: finished and corrupted. That works for any DCP, survives later checks, and does not need the old trick of clearing `finding.assets`. The re-download is refused while a check runs or when the DCP's drive is not connected. I could instead keep a per-DCP map of findings inside the verifier, but that would still differ from what the rest of the app shows and would be lost on restart.

The findings list should shrink as files are repaired. A finding counts as mended only when it names assets and every one of them exists, is checksummed and is not corrupted. Findings with no assets stay open for good. `getProblems` returns only the open texts. For live updates I connect to the checked DCP's `statusChanged` in `start`, dropping the previous connection first, and recompute the headline in `updateResult`. The ready text is built once at finish time and stored on its own, so a later status change does not overwrite the time it shows. When all problems are mended, the headline tells the user the files were re-downloaded and the drive should be checked again, because a repair is not a full check.

`updateResult` must leave the headline alone while a thread runs. It must also leave it alone when there is neither a finding nor a stored ready text, which covers the cancelled and disconnected cases whose own messages should stay. For the same reason, a cancelled outcome now clears `last`, so old findings cannot come back.

The re-download path has to handle files that are already missing. It renames the visible file only if it exists, and it empties the hidden file only if it exists, but it still flips the name to the hidden form and requeues. Errors are logged with the asset's UUID, since there is no list of UUIDs to iterate any more.

Other places need updating too. The header needs the new members and declarations. QML callers have to pass the DCP to `redownloadDamaged` and `damagedCount`. Whether `Reel::announceCorrupted` and `updateAssetDownloadFields` already exist still needs a look. The screen test switches to the new calls. Tests should pin down that a finished check marks the damaged asset as corrupted and not checksummed, and that `damagedCount(dcp)` reports it. They should check that re-downloading requeues it under its hidden, emptied name with the count dropping to zero. Once the asset verifies again, the problem list should empty and the headline should change. A cancelled check should show no problems.